A blind pupil working the find task on a chart with a screen reader cannot follow it. The chart's keyboard frame is read as if it were the cell under it, so the first arrow press often goes unspoken. The verdict on a press (the cell's colour, "fout", the counters) and the help text are not reliably heard. Disabling a chart sends a change for every cell, which drowns out what matters. The closing screen's progress bar cuts off the reading of that screen's text, and a screen with an empty title has no name. Every step of the task should be heard once, in order.

Today `ChartFocusAccessible` returns the current cell's own text for every text query whenever there is a current cell. A screen reader therefore hears the frame as that cell. When the first arrow then reports the next cell as focused, the reader can treat it as the same object and say nothing. `underKeyboardFrame` compares the control with `current()`, which is where the frame lies. That is not necessarily what the reader was last told has the focus. The frame is a Button but offers no press of its own, so a reader cannot judge a cell through it. Verdicts arrive only as `NameChanged` on labels, and readers tend to drop these, especially during a burst.

I want the frame to be its own object. Its name is the chart plus the cell, as in "tabulon, 47", and its description is the cell's. It counts as focused only while the reader was last told the frame itself has the focus. For that, `ChartFocus` needs to record what it last announced. `heard()` gives the frame on focus-in and then each cell the arrows reach. `heardFocus` and `underKeyboardFrame` should use it. Focus-in should no longer announce the cell. It should only place the frame on the first usable cell without pointing at it. The frame's rect becomes a zero-size point at its centre, so a screen review reads the cell once rather than twice. Enter, Space and the reader's press action all go through one `ChartFocus::press`.

For verdicts, one more `NameChanged` would not help. I will collect changed widgets and tell them as a single notification. A hidden, zero-size child of the window with `objectName` "readerNews" gets a Notification interface whose name is a "news" property. Showing it makes the reader speak it. Changes are gathered in `noteNews` and flushed by a low-priority posted event, so the handler and the keyboard have settled first. Cell colour, label text and counters then come as one sentence, for example "rood, fout. fout: 1". The list holds `QPointer`s and skips widgets that are gone or hidden. It drops empty labels and parts already present, and keeps the order of first change. A cell counts as news only when it lies under a shown frame that has the focus. Otherwise any repaint of the chart would be spoken. Nothing is gathered while no reader listens or while the window is hidden.

The flood from disabling a chart I filter with an update handler. A `StateChanged` event with `disabled` set is dropped when its widget's parent is a `Frame` whose enabled state matches the widget's. The frame's own event still passes. The handler also feeds `inProcessClient`. It then forwards to the toolkit by uninstalling itself, calling `updateAccessibility` and reinstalling itself, so nothing recurses. Because of that, `announce` must call `inProcessClient` only when accessibility is inactive, or tests would hear each event twice.

There are smaller pieces. A `Screen` gets an interface named by its `accessibleName`, falling back to its title. Fixed-size dialog screens get the Dialog role, so their text is read when they show. `QProgressBar` becomes decoration. `ChartFocus` needs the accessible name "tabulon". Its focus-chain fix-up should queue `tellFocusAgain`, because the toolkit reports the frame's focus only after that move. `Label::setCaption` must call `noteNews`, and the cell colour setter probably needs the same call; that still needs a look.

The test should walk the whole find task and pin these down:
- The start press gives news "47" through an ObjectShow on a Notification.
- The frame reads "tabulon, 1" with description "grijs", is focused and has a zero-size rect.
- The first right arrow tells `cell(2)` Focus and unfocuses the frame.
- The frame's press action yields "rood, fout. fout: 1", and help yields "kolom 7 rij tot 50. hulp: 1".
- A correct press made with arrows and Return is heard as well.